The general ledger window sizes its budget grids, chart grid and tab controls from its own fixed formula, while the journal and monthly pages lay themselves out. All pages should follow the window the same way, so a larger window grows the budget grids and tabs by exactly the amount the window grew.

Today frmGeneral creates the journal and monthly pages through their own tab objects, but it builds the ledger, reports, budget and configure pages itself. In createModels it sets up DBGrid3's columns and the five dbgBudget grids, and it keeps m_tabStrip for its sizing. Their sizes come from generalLayout, which turns a window size into twips for SSTab1, SSTab2, DBGrid3 and the budget grids and never goes below the design sizes. That duplicates what the page objects already do, and the two ways of sizing can drift apart. I'll let the remaining pages build and lay out their own controls, as the journal and monthly pages do. Then GeneralLayout, generalLayout, ControlFilter and the column setup in the window all go. The design-size and frame constants stay because resize still uses them.

Dropping generalLayout also drops its unit tests, which only fixed its numbers. I still need to check where the smallest-size rule that generalLayout enforced ends up. The window test should instead show SSTab1's budget page, index 4, and process events, because the budget grids are laid out only on their shown page. It records the sizes of dbgBudget(0) and SSTab1, grows the window, shows the page again, and expects both sizes to change by exactly the growth.